The preload cache keeps each slot's file data as a raw pointer from std::malloc, and every path that drops a slot has to remember to call std::free by hand: evicting the oldest slot when a list is full, replacing a slot that has the same name, and releasing the whole cache. That bookkeeping is easy to get wrong as the cache changes. It also makes it easy to leak or double-free when tests reset engine state between cases. I want a slot to own its data, so that dropping the slot for any reason frees it. The cache's observable behaviour should stay the same.

Today PreloadSlot holds mName, mSize, mType and a bare uint8_t* mData that a resource reader allocated with std::malloc. The lists are a C array of std::vector<PreloadSlot>, guarded by g_GlobalLock. RemovePreloadSlot moves a slot out, shifts the later ones down and hands the slot back to the caller, who then owns the pointer. AppendPreloadSlot evicts slot 0 with an explicit std::free when the list has reached kPreloadSlots entries. PreloadFile frees the old data when it replaces a slot of the same name. ReleasePreloadCache walks every list, frees each slot and clears it. The ownership rule, that a slot owning its data must be freed when it leaves, is repeated at each of those call sites rather than held in the type.

I'll make mData a std::unique_ptr<uint8_t> with a small deleter that calls std::free. The data comes from malloc, so the default delete would be wrong. With that, RemovePreloadSlot's return value frees the data when a caller discards it. The eviction and replacement paths shrink to calling RemovePreloadSlot and ignoring the result. PreloadFile takes ownership with reset(location.mData) before nulling location.mData. ReadResourceFromPreloadCache copies out through mData.get(). I could have wrapped the data in a std::vector<uint8_t>, but the buffer arrives already malloc'd from the reader, and copying it just to own it would be waste. A custom deleter keeps the reader's buffer as it is.

For ReleasePreloadCache I'd like to reset everything in one assignment, and a plain C array can't be assigned. So g_PreloadLists becomes a std::array of vectors, and the function becomes g_PreloadLists = {}, done under the same lock. Indexing by list number is unchanged, so FindPreloadSlot and GetPreloadSlotName keep working as they are.

PreloadSlot becomes move-only, so anywhere that copies a slot no longer compiles. I still need to check how ReadResourceFromPreloadCache obtains entry. It must be a reference or a slot moved out of the list, and if it was taken out with RemovePreloadSlot, its data is now freed when entry goes out of scope. I have to make sure nothing in that function still frees it by hand, or it would be freed twice. The same check applies to any other caller of RemovePreloadSlot. The eviction edge case, where the list is already at kPreloadSlots and slot 0 goes, must still drop exactly one slot. The replacement path must still leave the name only once, at the end of the list.

Tests are moving to a shared ResetEngineState in setup and teardown, probably so each case starts from a clean engine. If that reset releases the preload cache, it needs to be idempotent, which the assignment form is. A test should fill a list past kPreloadSlots and check through GetPreloadSlotName that the oldest name went and the others shifted down. It should preload the same name twice and see one slot at the end, and call ReleasePreloadCache twice in a row before finding the lists empty. Running these under a leak or address checker would catch any data that is missed or freed twice.